The window tests' helpers for writing files and UTF-16 language files live in the header for modal windows. They fail silently inside a void function. Other tests repeat their own open-and-write code. Writing a file should be one shared helper that any test can check with QVERIFY.

Today this fixture pulls in testsupport.h. That header holds both the modal-window watcher and two file helpers: writeFile, a void function with QVERIFY and QCOMPARE inside, and utf16le. A failed write only returns from writeFile, and the caller goes on as if the file were there. Several other tests avoid it and hand-roll QFile open and write. I want a separate testfiles.h where writeFile returns bool and utf16File builds the UTF-16LE bytes with the byte-order mark. The modal-window part stays under a name of its own, modalwindows.h, which this fixture still includes, probably for the watcher.

Here the constructor and addLanguageFile wrap each write in QVERIFY. Both are still void functions, so a failure records the failed check and returns from them, but the calling test keeps running. In the constructor that early return also leaves translator and settings unset, so later code in the fixture may need a look. The other callers switch over as well, including the launch, update, about, web-data and kill tests. A small test could pin down that writing into a missing folder returns false, and that the UTF-16 bytes start with FF FE.